Some toolbar button icons are hard to read. The payment-reminder button shows a bare envelope with no mark, so it cannot be told apart from a generic mail icon. It also does not read as money-related next to the three dunning-letter buttons, which carry red "1.", "2." and "3." marks. The "+" on the new-invoice button comes out as a font glyph that is thin and poorly placed. The payment reminder should carry a euro mark in the blue used elsewhere for money, and the new-invoice plus should be bold and crisp. The main invoice icon's euro should also be larger.

Right now `Letter` draws the envelope and then, only when `mark` is non-empty, adds a caption in `kDunningRed`. The payment reminder passes an empty mark, so it gets a plain envelope. The dunning letters pass "1.", "2." and "3.". The colour is hard-wired, so I cannot give the reminder a friendlier, non-red mark without changing the helper.

I'll add a `QColor ink` parameter to `Letter` and drop the empty check, so every caller passes a mark and a colour. The reminder uses "€" in `kDarkBlue`, which is already the colour of the euro on the sheet icon just above it in the list. The dunning letters pass `kDunningRed` explicitly, so their look is unchanged. I could keep the emptiness check as a fallback, but no caller would use it any more. Dropping it makes each icon's appearance explicit at the call site. If a future caller passes an empty string, `Caption` would draw nothing visible, or something odd, depending on how it handles empty text; that needs a look.

For the new-invoice button, the "+" drawn through `Caption` depends on font metrics and anti-aliasing, so it renders thin and off-centre at this size. Two `fillRect` calls in the same green give a solid, pixel-aligned cross: a 9×3 horizontal bar and a 3×9 vertical bar crossing at the same centre. I'll move the sheet left from x 13.5 to 11.5 so the cross has room on the right without overlapping the page too much.

In the separate invoice icon drawer I'm reducing the text lines from three to two and moving them up. That frees room to enlarge the euro, raising `maxPixelSize` to 22 and using a larger draw rect.

These are pure rendering changes. A reasonable test renders each button to an image and checks a few things. The reminder icon should now contain dark-blue pixels in the mark area. The dunning icons should still have red there. The new-invoice cross centre should be solid green. Golden-image comparisons probably need regenerating.